The main window has no way to run a fight. The game master wants a "Walka" command that opens an encounter tracker for the party and its monsters. It must stay open beside the other windows instead of blocking them, and choosing the command again should bring the open tracker to the front.

Every command handler on CMainApp right now opens a modal dialog on the stack, as OnDruzyna does with CPartyDlg and exec(). A fight tracker has to stay open while other windows are used, so that pattern is wrong here. I am adding OnWalka beside the other handlers and registering it in the command table under MainCommand::Walka. The dialog is created on the heap with m_mainWindow as parent and shown without exec(). If the window is already open, the handler shows it, raises it and activates it, and returns. Otherwise it creates the dialog and then offers recovery of an earlier fight.

The app has to remember that window, but the handler sets WA_DeleteOnClose on the dialog, so it deletes itself when closed. A raw pointer would then dangle, so I am storing it in a QPointer, which becomes null on deletion and sends the next call down the create path. That means the header needs QPointer and a forward declaration of CEncounterDlg. A test should pin three things: a second Walka while the window is open creates no second window, closing the window and choosing Walka again opens a new one, and the manual's window list can build the dialog without a parent.